Several source files each define their own private helpers with the same generic names, such as a `rnd` wrapper around `platform::roundToPixel`. This duplication is pointless, and it probably breaks builds that compile several sources together in one translation unit, because the names clash. Each file should call the shared rounding function directly, with drawing output unchanged.

In the picture view's `Draw`, a file-local `rnd(double)` in the anonymous namespace does nothing but forward to `platform::roundToPixel`. The memo drawing code defines an identical `rnd`. Other files also carry generic anonymous-namespace names: `current()` for the dialogs holder, `regle` for link style rules, and a second copy of `flHideZeros` that the memo view header probably already provides. Each of these is fine alone, but probably collides once sources are merged into one unit. Renaming every copy of `rnd` would only hide the duplication. Since the wrapper adds nothing, I drop it and call `platform::roundToPixel` at each site: the centring offsets, the scaled right and bottom edges, and the ratio-fit edges.

Behaviour must not move by a pixel, so the arguments stay exactly as they are, for example `pw * ScaleX` and `ph * kx`. I also leave the halving of the centring offset by integer division untouched. A test should pin picture rectangles for the centred, stretched and ratio-kept modes, plus memo underline spacing and text width, to the values produced today.